Typing into a kanbun cell's boxes in the paper should make kanbun characters even when the reading-mark dialog has never been opened. Today that works only after the dialog has run. The view tests that type into the paper should also start in that same state, with formula and kanbun characters available from the start, as in the program.

The program's InitInstance registers the node and math classes and calls RegisterFormulaFamily, but it never registers the kanbun family. Kanbun characters therefore probably only come into being once the reading-mark dialog has run. I am adding RegisterKanbunFamily next to the formula registration at startup. The view fixture's MakePaper registers only the paper faces, so the typing tests start from a different state than the program does. I will have MakePaper call RegisterFormulaFamily and RegisterKanbunFamily before loading vertical_two_columns.xml, and include formula_family.h and kanbun_cell.h so those calls resolve. Registering eagerly is simpler than making each typing path check whether the dialog has set things up.

The paper saves a kanbun box as its characters in the first one's format. Pasted text may not match that format, so PasteText in the edit view controller should return early when IsCaretInKanbunCell(CaretNode()) is true, just as it already does for empty text. The reading-mark dialog stays the place where the boxes get edited. Tests should check two things: typing in a kanbun cell yields kanbun characters without the dialog having run, and pasting text there leaves the cell unchanged.